The GIF image decoder refuses streams that other readers accept. It rejects an end code that comes right after the code that filled the table. It fails when the data stops after every pixel has arrived but before an end code. A stream without a leading clear code gets odd handling. Callers must also pre-zero the pixel matrix. These files should decode, and callers should be able to pass an uninitialised matrix.

Today the decoder accepts only a clear code once the table is full, so an end code there throws "Code size overflow". Running out of data before the end code throws tre::EListError even when the image is already complete. A stream that does not start with a clear code is handled through an initial "previous code" of 0, whose two-byte string sits before out[0]. I would rather read such a stream as if a clear code came first. That is simpler, and it drops that extra entry from the front area. The contract also leans on the caller to zero `pixels`, since rows never reached just "stay zero".

I want the decoder to write every cell itself: the cells the stream does not reach get 0, on success and on failure. Then `pixels` may arrive uninitialised, and a failed decode still leaves completed rows plus zeros. The code table can be cleared in stages as the code width grows, not all at once. The header comment has to state the new tolerances and the narrowed refusals.

Tests should pin down several cases. An end code right after the table fills. Data that ends exactly at the last pixel, which should succeed. The same data one pixel short, which should still throw. A stream with no leading clear code. An early end into a matrix filled with a non-zero value, which should come out with zeros past the last decoded pixel.